Three things go wrong in the main windows. On a screen smaller than the start size, the window opens partly outside the work area. When the adapter is lost during a run, the progress bar still covers the message panel, so "Hardware Not Detected" is not visible while its box is up. After a child's merged menus leave the bar, the main window's own menus can come back out of their proper order.

Today `TransferFailed` only calls `ErrorMessage` with `HardwareNotDetected`. During a run, the progress panel has the width and the message panel has none, so the failure text goes into a panel that is not visible. The fix is to check whether the progress bar has width and the message panel has none, and if so give the progress width back to the message panel. The run already restores both panels when it ends. For the menus, `m_replacedMenus` holds only the menu actions. When they go back into the bar, nothing records where each one sat. I'll store each menu with a `QPointer` to the main menu it goes back before, and treat a null pointer as "at the end". That covers both the last menu and a neighbour that has since gone. A test should check the title order afterwards (File, Edit, Device, Slave Select, Options, Window, About) and that every visible title is disabled during a run.

For the start size, I'll keep the geometry arithmetic in a static `fittedGeometry` so it can be tested without a real screen. It returns the geometry unchanged when the framed window fits the work area, or when the work area is empty. Otherwise it shrinks the window to the work area minus the frame, but never below the minimum size, then clamps the position so the frame starts inside the area. `fitIntoWorkArea` is called by both programs before `show`. The window manager's frame margins are probably known only once the window is up, so the window is fitted once more on its first activation. Tests should cover the cases where the window fits, is too large, is blocked by the minimum size, and is offset.